The driver's per-run counters (commands run, broken pipes, the highest child exit status) and the current input name live as process-wide globals. That makes the driver hard to reason about and hard to test. A test that sets a global in one case leaves it behind for the next, and two driver instances cannot keep separate results. The wanted outcome is that each compiler driver owns its run state and decides its exit status from it. Its own tests should set and check those values through the driver, not through free-floating globals.

Right now `compiler_driver::exit_status` reads the globals `broken_pipe_count` and `highest_status`. The `execute` path bumps `commands_run_count`, `broken_pipe_count` and `highest_status` directly. The crash reproducer pulls `input_name` from global interpreter state. The driver tests poke these globals to steer `exit_status`, and `reset_state` is expected to zero them. I want that state to hang off the driver as a `state` member with `compilation` and `interpreter` parts. It should be threaded as a `run_state &` into `execute`, `run_command`, `set_up_specs`, `classify_input_files`, `compile_input_files` and `run_link_command`.

I could keep the globals and add a reset helper, but that still leaves hidden coupling. Passing the state explicitly shows which functions touch it. The destructor and `reset_state` both call `state.release()`, and `reset_state` does so before the old global reset, so a reused driver starts clean. For this test file, the job is to switch every write and check to `driver.state.compilation.*`. The exit-status test must still show that a broken pipe returns 2 and outranks everything, even with an error reported and `x_pass_exit_codes` set. With `x_pass_exit_codes` set and no broken pipe, it returns the highest status, 3. With no error reported it returns 0, even though highest_status is 3.

The reset test sets `commands_run_count` to 4 and `broken_pipe_count` to 1 on the driver's state, then expects both back at 0 after `reset_state`. That pins down that `state.release()` really clears the compilation counters. The other globals in that test (`compile_only`, `output_given`, `assembler_options`, `save_temps_base`) stay global for now. The execute fixture needs its own `run_state` passed to `execute`. The `ORV_ASSERT` on `spec_function_depth` probably has to move or go, and that still needs a look.